With --twice, the gallery tool currently draws every page three times and throws the first drawing away. It should draw each page just twice and compare those two files byte for byte, so a run does less work and the check is straightforward.

Right now, when twice is set, each page is first rendered into a throwaway first.png in the scratch folder. Then it is rendered to its real path, and once more to the .again.png copy, and those last two files are compared. The comment explains the warm-up: the toolkit is said to draw a glyph's edges a shade differently the first time it meets it. Each render already runs inside a fresh PageScope, so I want the compared pair to be the first two drawings. If a page still differs between the two, --twice should report it rather than quietly absorb it with a warm-up.

The fix is to drop the warm-up render, along with its "cannot draw" error path and the failure count it bumped. I also need to rewrite the header comment to say "twice" and describe the second file as the one kept as <page>.again.png. Without --twice the behaviour is unchanged. It is still worth checking that nothing else refers to first.png. A test should run --twice on the gallery and expect no differing pages. That pins down that the first drawing is now stable on its own.